When a saved partition plan is reloaded, the rule for which cell ids count as usable folder names is separate from the rule the workspace scanner uses for cell folders on disk. The two can drift apart, so a reloaded plan and a rescanned workspace might disagree about a cell. There should be one shared rule.

Right now `loadSavedPlan` keeps only cells whose id passes `isPlanCellId` and handles the rest on its own path. That helper lives in the shared utilities. It accepts "cell_" followed by one or more digits, then any number of "_s" segments, each with one or more digits. The workspace scanner has to recognise the same folder names when it reads a workspace back. If the two checks differ, a plan could name a cell folder the scanner ignores, or the reverse. I'll filter with the scanner's `isCellFolderId` and delete `isPlanCellId`, along with its declaration and any other callers, which I still need to search for. I prefer this to keeping both checks in sync by hand.

I still need to confirm that `isCellFolderId` accepts exactly the same grammar. That means a bare "cell_", a trailing "_s" with no digits, and any other suffix are all rejected. Leading zeros and deep subdivision chains should still pass. A test on `loadSavedPlan` should keep "cell_3" and "cell_3_s1_s2" and drop "cell_", "cell_3_s", "cell_3_x1", and ids containing path separators.